Reading the settings registry file has two gaps. If something other than a regular file sits under its name, such as a named pipe or a device, startup can hang waiting on it. An enormous file is also read whole. Both cases should be treated like a damaged file: set aside where the user can find it, with the program starting from defaults. Setting a damaged file aside should also never overwrite one set aside earlier in the same second. Both copies should be kept so nothing the user might want to inspect is lost.

Right now `TRegistry::ReadFile` opens the file with a `std::ifstream` and pours the whole stream into an `ostringstream` before parsing. Opening a FIFO that way blocks until some writer shows up, and a huge file is slurped into memory with no limit. When `TRegistryHive::Parse` throws, the file is moved to `<name>.damaged-<time>` with plain `::rename`. That call silently replaces an existing target, so a second failure inside the same `TimeStamp()` second destroys the first set-aside copy.

The INI loader has the same pattern and is moving to the shared small-file reader, so I'll use it here too rather than adding `stat` checks of my own. `ReadSmallFile` reports one of three outcomes: missing, refused, or read. A missing file still means an empty hive and nothing to do. For a refused file (a pipe, a device, or something oversized), I throw an `ERegistryException` carrying the reader's problem text inside the existing try block. That way it goes down the same set-aside path as a parse failure. Moving a pipe out of the way also lets a later save create an ordinary file under the name.

For the rename I'll write a small helper that tries numbered variants of the aside name via `NumberedName`, probably with the first attempt being the plain name and later ones getting " (2)" and so on. Each attempt uses `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it moves to the next number. Any other error, or running out after the 99 attempts the loop allows, gives an empty result. One difference from today: `FSetAsideFile` now receives that result directly, including the empty string on failure, instead of being left alone. Tests should check that a FIFO under the registry name returns defaults without blocking and gets set aside. They should cover an oversized file the same way, and check that two damaged files set aside in the same second both survive under distinct names.